The quillon-eval program tests quietly skip themselves whenever the program binary is missing or empty. This can hide a broken build as a pass. The tests should run every time and fail visibly if quillon-eval cannot be run. A skipped test must never be mistaken for a working tool.

Right now a helper, ProgramBuilt, reads the file at kProgram and treats an empty result as "not built". Both EvaluatesArgumentsInOneSession and ReadsStandardInputAndTakesOptions begin with a GTEST_SKIP guard on it. If the build drops quillon-eval, or the path under QUILLON_BINARY_DIR is wrong, the suite reports skips rather than failures, and that is easy to miss. It also costs a full read of the binary on each test just to check that it exists. I want to delete the helper and both guards, so that each test runs the program through RunCommand and a missing binary shows up as a failed run.

The other test files seem to be moving the same way, calling built programs directly rather than guarding them, so this keeps the suites consistent. I'll reformat RunCommand onto several lines while I'm in the file, with no change to what it does. The assertions stay as they are. The check that matters is that an absent program now fails these tests instead of skipping them. That depends on the build making sure quillon-eval exists before the tests run, which I still need to confirm in the test target's dependencies.